The progress window always carries the title "Firmando", even when the run only saves a filled-in copy and nothing is signed, and the title stays the same after the run has finished. Window managers also treat it as an ordinary window, so some show minimise or maximise buttons on it. The title should name what the run does ("Firmando" or "Guardando") and switch to the ended form ("Firmado" or "Guardado") once the result shows. The window should behave as a small dialog with no minimise or maximise button.

Right now the ProgressWindow constructor builds a QWidget with Qt::Window plus CustomizeWindowHint and WindowTitleHint, and sets the title to the fixed string "Firmando". complete() switches the content to the result and raises the window, but it never touches the title. The window has no way of knowing whether it is serving a signing run or the save-only road, so AppDelegate::save ends up with a signing title. I'll change the window type to Qt::Dialog and keep the customise and title hints, so no close, minimise or maximise hint is requested. Window managers treat a dialog as transient, which should keep those buttons off.

For the title, I'll give the window a task, signing by default, plus a setter. The title then comes from one small helper that takes the task and whether the run has ended. The setter recomputes it using showsResult_, so it stays correct if it is called late, and complete() sets the ended form. I'd rather do this than have the delegate pass title strings in, because then the wording lives in one place. The save path in AppDelegate needs to set the saving task before its first update. Tests should check that the window type is Dialog and that none of the close, minimise or maximise hints are set. They should check "Firmando" → "Firmado" after complete(). They should also check "Guardando" while a save-only run is held mid-fill, and "Guardado" once its outputs exist.